Some of the sources and tests, the CAN source tests among them, do not follow the project's formatting style. Several lines run past the column limit, and some long assignments break before the `=` while others break after it. Wrapped string arguments and lambdas are laid out differently from file to file. I want the whole tree laid out the same way the formatter would leave it, with no change in behaviour. Then later diffs show only real edits, and a formatting check over the tree comes back clean.

The CAN source tests currently contain lines that are clearly too long. One is the `EXPECT_EQ(log.count(QtInfoMsg, QStringLiteral("^Invalid IO: %1$")...), 1)` inside the loop over "256", "512" and "1024". Others are the `QStringList({ ... "0x300 1" })` expectation in the statistic-menu test, the `QSharedPointer<MyChannel>::create(source.get(), QStringLiteral("ID0x100_A*2//twice"))` assignment, and the `QObject::connect` on `dataChanged` with its inline lambda. Elsewhere the layout is inconsistent rather than long. The `one.dbc` content is aligned under its first string literal after `write("one.dbc",`, and the expected IO list for the MF4 fixture breaks in a way the formatter would not choose.

The cause is probably that these files were edited by hand, or formatted with different settings, after the style was settled. The other files I am touching have the same symptoms. The SelectDbc tests and `Dialog_SelectDBC::strProposeDbcPath` break long assignments before the `=`. `Dialog_Statistic::SetStatistic` and the plugin-loading `main` have calls that overflow. The plugin-loading and SelectDbc tests spread a one-expression lambda that presses "OK" over three lines. So the fix belongs to the whole tree, not to one file.

Rather than patch the worst lines by hand, I will run the formatter over every affected file and accept its output. Hand fixes would drift again, and only the tool's output keeps a later format check quiet. The target style seems to be a limit of about 100 columns. Assignments break after the `=`, while other binary operators such as the `+` chain in `strProposeDbcPath` still lead the next line. Short lambdas fit on the call's continuation line. I will check the configuration before relying on any of that.

The main risk is a change in meaning, so I will read each reflowed statement as code. The `one.dbc` content is built from adjacent string literals. The formatter only moves them onto new lines after `write("one.dbc",`, and the concatenated text must stay byte-for-byte the same, since the test checks `ID0x123_Low` decoded as 0x3412. The `<< id` streamed onto the `EXPECT_EQ` in the loop must stay attached to that assertion. The long `EXPECT_GE(log.count(...), 1)` in the live test source needs the same care. Its regex literal must not be split, and the `1` must stay the second argument. Lambdas that move onto one line keep the same capture and body. The reordered layout of the MF4 expected-name list must keep every `QStringLiteral` in the same order, because `ioNames(*source)` is compared to it exactly.

The change also reaches the other test files and the two dialog sources. None of them gets new logic. If the project has a formatting check in its build or review setup, it should now pass over these files. I will still check whether other files were formatted with the old settings too.

No new test is needed, because behaviour is not meant to change. The existing suites pin that down: CanSource, CanSourceFixtures, SelectDbc, SignalSelection, PluginLoading and LiveTestSource should all pass exactly as before. Running the formatter a second time over the result should change nothing. That is the check that matters for a change like this.